The data packet table and its error types live under documents and in the top-level tally namespace, but they are used by layout, the bill and tools too. They should become their own datapacket module and namespace, and every user should keep building against them.

This header keeps a parsed header table and item table as DataPacketTable members, exposes them through header() and items(), and includes the table from documents. With the table moving into its own datapacket directory and the tally::datapacket namespace, that include path and the unqualified type name both break. This class lives in tally::documents, so qualifying the type as datapacket::DataPacketTable resolves from the enclosing tally namespace. I prefer that to a using-declaration, which would hide where the type now lives.

The same work is needed elsewhere. The forward declarations in the variable context, the bill binding interface, the sum cache and the bill move into tally::datapacket. Catch sites must name datapacket::PacketError. The benchmark and the end-to-end test need the new include and the qualified name. The table now offers row-indexed access, and the sum cache can use it to stop moving the cursor. A full build and the existing end-to-end item row counts should confirm nothing changes in behaviour.